On Linux under GTK/X11, KeepAtLeastMinimumSize installs a filter that holds a frame at its minimum size whenever the X server reports a smaller size. With a window manager running, this gets in the way. The window manager already enforces the minimum, and the sizes it reports include the decorations it draws, which the filter cannot separate from the client area. The filter should only act when no window manager is present, and the header comment should say so.

Today KeepAtLeastMinimumSize resolves a handful of GDK and Xlib entry points at runtime through Toolkit(). If they all resolve, it takes the frame's GDK window and adds the KeepSize filter, which sends XResizeWindow whenever the size falls below the minimum. The filter goes in unconditionally, so it also runs under a window manager. The window manager already keeps the window at its minimum. It also reports sizes that include its own frame, and KeepSize cannot tell those apart from the client size. The two end up fighting over the geometry.

I want a runtime check for whether a window manager exists, and GDK's X11 backend offers gdk_x11_screen_get_window_manager_name on the default screen. When nothing manages the screen it returns "unknown", so I compare against that exact string with std::string_view. I bind gdk_screen_get_default and that function the same way as the other entries, with dlsym-style lookup rather than a link-time dependency. I add both to the ok condition, so a missing symbol disables the feature just as a missing one does today. If the screen or the name comes back null, I treat it as "a window manager may be present" and skip the filter. Skipping is the harmless direction. The check runs once, when KeepAtLeastMinimumSize is called. A window manager that starts or stops later is not noticed, which fits the "from now until destroyed" contract.

The header comment for KeepAtLeastMinimumSize needs the new behaviour spelled out. A test should run one case under a bare X server, such as Xvfb without a window manager, and check that shrinking below the minimum is undone. It should run another under a window manager and check that the filter is never installed.